When I preview a print on a label sheet, I can't see where the labels sit on the page. Only the content gets drawn, so empty or unused labels are invisible. I'd like the preview to outline every label slot on the sheet, used or not, in a faint dotted line, so I can check alignment before printing. Real printouts must not show these outlines.

Right now FormPrintout::paint has m_painter draw the page background and then lays out the page's forms through a DrawContext. Nothing marks the label slots themselves. When m_labels is set, the layout object already knows each slot's rectangle through LabelRect, in device units with the origin at the printable area. What the outside can't easily get at is the sheet, so I'm adding a Sheet() accessor to reach LabelsPerSheet(). Going through the sheet, not through the page's forms, lets me draw every slot, including the empty ones.

I draw the outlines after the background and before the early return on page.forms.empty(), so a blank page still shows them. This happens only when preview is true. I use a cosmetic gray dotted pen with no brush, inside save/restore, so the width stays the same at any zoom and later form drawing doesn't inherit the pen or brush. A test should check that preview shows all slots even on an empty page, and that printing draws none.